Some registers, such as durations, should be shown and typed in their own text form, for example seconds, and not as the raw number the register holds. Today a register control always shows its plain display text and parses only integers. We want to give such a control its own formatter and parser. When the operator's entry is refused, the edit should snap back to the device's stored value.

At present RegisterControl::Change builds the edit text with regctl::displayText(value, def_.offset). KeyPress, on Enter, parses with StrToIntOrReport and then goes through the def_.entry checks. That fits plain numbers but gives no way to show a duration in seconds or read one back. Widening regctl::Definition could work, but an optional pair of callbacks on the control keeps the existing path untouched for every other register. So setTextForm stores a text formatter and an entry parser.

In Change, the formatter replaces displayText when it is set. In KeyPress, if the parser is set, its result is written; a refused entry gives nothing, and then I write dev_.value(def_.reg) again. The device's echo then drives Change and puts the edit right, which avoids a separate error dialog. The header needs the two std::function aliases, and the <optional> include. Tests should pin down that the formatter's text appears in every edit, that a valid entry writes the parsed value, and that a refused one resends the stored value.